The appearance tests check and report more than they need to, and the extra parts blur what they are meant to show. The contrast check prints one line per widget kind and also compares the boxes' selected-text colour, although its own comment says selected text is only reported, not judged. The caption test adds two width checks beside the placement check that matters. I want each theme to give one short summary: the lowest paired and drawn contrast, plus the selected-text ratio. Every text should still be held to 4.5:1, and labels should still sit left of their boxes on the same line.

Today checkEveryText walks every child widget of the form. It works out the text colour and the background the palette pairs it with: Text on Base for a QLineEdit, ButtonText on Button for a QPushButton, WindowText on Window for anything else. It fails the test if the paired ratio or the drawn ratio falls below 4.5. Along the way it fills a std::map keyed by a "kind" string (output box, entry box, or the class name) with the lowest pair seen, and prints one qInfo line per kind. It also compares each line edit's HighlightedText with the form's. That last check goes against the function's own comment, which says selected text is reported, not judged, because its colours come straight from the palette.

I'll keep the judgement and make the report smaller. The 4.5 check on both ratios stays for every widget, with the same message that names the widget and theme. The bookkeeping becomes two doubles, lowestPaired and lowestDrawn. They start at 21 because no contrast ratio can be higher, so the first widget always replaces them. At the end one qInfo line per theme gives both minima and the selected-text ratio. With the kind split gone, I only need box as a bool, so it can sit beside button in one declaration. The HighlightedText compare goes too, so the code does what the comment says. I've thought about keeping the per-kind lines in a shorter form. But the failure message already names the exact widget when something is too faint, so the breakdown only repeats numbers that pass.

The theme parameter changes from const char* to QString. The label passes straight into arg() without QLatin1String, and qInfo gets it through qPrintable. This also fits the string-based helpers the other test files now use, such as keys() with chords like "Ctrl+Shift+Z". Both callers have to change. everyTextKeepsContrast wraps its "dark"/"light" choice in QLatin1String, and the switch-while-shown test passes a QStringLiteral. The grab saved in dark mode stays as it is.

In captionsFitTheirControls I drop two checks. One says each label's text advance fits within the label's own width. The other says Frame1's title takes less than half the group box's width. The first only tests the label against its own geometry. The second uses an arbitrary bound. What the window promises is that each label has a buddy, ends before that buddy begins, and shares its top edge, so that check stays. I move its comment above the loop since it now describes the whole loop. The button check stays: the text without the ampersand plus 4 must fit the contents rect. So does the check that the widest entry, "2147483648", fits the entry box's text room.

I've checked the edge cases. If a future widget is neither a line edit nor a button, it still falls back to WindowText on Window, as before. The minima cover all widgets together, so the summary can no longer tell which kind is weakest. The per-widget failure message makes up for that when it matters. entry->deselect() still runs first, so a selection left over from convertWidest can't distort the drawn measurement.

The tests should still fail on any widget below 4.5:1 paired or drawn, in light, dark, and dark-after-switch. Each run should log exactly one summary line per theme. The label placement and button and entry width checks should still hold at every scale factor.